Renaming a file or folder to a name that already exists currently succeeds and silently replaces the existing file, or an empty folder. Its contents are then lost. Instead, rename should refuse a taken name and report failure, so that nothing is ever overwritten.

Today `rename` converts both cells with `file::to_os_path` and, if neither path is empty, hands them straight to the system `::rename`. POSIX rename replaces an existing target file, or an empty directory when renaming a directory. So a caller that picks a name already in use loses whatever sat there. The header comment only promises "true on success", so I also need to extend it to say that a taken name fails.

Where the platform defines `RENAME_NOREPLACE`, I'll use `renameat2` with that flag, because the kernel then does the existence check and the move as one step. If that call returns EINVAL or ENOSYS, the filesystem or kernel doesn't support the flag. In that case, and on platforms without the flag, I fall back to `lstat` on the target: proceed only when it fails with ENOENT, then call plain `::rename`. I use `lstat` rather than `stat` so that a dangling symlink still counts as taken. Any other lstat error is also treated as a refusal. The fallback leaves a small race window, which I accept. A test should check that renaming onto an existing file or an empty folder returns false and leaves both untouched, and that renaming to a free name still works.